When the window runs in English, engine errors, alerts, notices and progress lines still reach the user in Japanese. This happens because EngineText only looks up whole finished strings, and none of them has a catalogue entry. An English window should show every engine message in English.

Right now EngineText takes a finished std::string and looks it up whole in the "Engine" context. Callers wrap it around alert texts, grid cells, check summaries and exception messages. None of these texts has an entry, so they pass through unchanged. An assembled string with paths and numbers inside can never match a catalogue key anyway. The fix is to translate at the source. The engine keeps Japanese message templates in core/Message.h and asks a translator for each template before it fills in the values. InstallLanguage should call SetMessageTranslator with the matching language and EngineText. EngineText then takes the Japanese template as a const char* and returns a std::string, because the engine calls it on its worker thread. The header comment needs to say that.

Once engine messages arrive already in the window's language, the call sites in AlertBridge, the remix grid, the end-of-job line and main should use QString::fromStdString, or a second lookup would happen. For exceptions, main should probably go through FailureText. The CLI has to set its own translator from its gettext choice. A test should install English, run a job whose slave is the master itself, and check that LabelMsg3 shows the English error. It should restore Japanese afterwards.